The code that forces file data to disk, and that makes a newly created file's name survive a power cut, sits in a private helper area of the measurement journal source. Other persistence code, probably something that reacts to changes in the measurement list model, needs the same durability guarantees. This logic should be shareable, with identical behaviour, instead of being copied.

Right now syncData and syncFolder live in the anonymous namespace next to applyRecord and systemError. syncData calls _commit on Windows and fdatasync elsewhere on the QFile's handle, returning true on success. syncFolder opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it on POSIX, silently ignoring an open failure. On Windows it does nothing, because NTFS journals its own metadata. Anything outside this file is forced to duplicate these platform ifdefs. The model is starting to emit rowAppended, rowRemoved, rowsCleared and commentChanged, so probably a second writer will hook onto them and need the same primitives.

I'll move both functions, with their platform includes (io.h, fcntl.h, unistd.h), into a shared FileSync.h. I'm not keeping local copies, because two copies would drift apart. The journal's call sites have to resolve to the new declarations, so the helpers should sit in namespace zt40 with the same signatures. The behaviour has to stay byte-for-byte the same: fdatasync rather than fsync for data, and a best-effort directory sync. A test should check that the journal still builds and replays on both platforms, and that syncData reports false for a closed file.